When a form sends text to the device in a Windows code page that cannot represent some of its characters, those characters are silently lost. The user should instead get a clear error naming the field, or the text, and the characters it cannot carry, before anything is sent.

Today codePageBytes is documented as dropping characters the target code page lacks, so a label holding, say, a Chinese character under 1252 goes out mangled and nobody notices. The conversion now produces '?' for such a character, which is no better for the user. What is missing is a check the forms can run first. I'm declaring codePageCheck(what, text, codePage) next to fileNameCheck, in the same style: it returns an empty string when the text fits, or the "_Err_TextCodePage" language text with {0} replaced by the field label (or the quoted text) and {1} by the characters that are missing.

The implementation asks AnsiCodec::unencodable for the missing characters and shows them through AnsiCodec::displayText. It fills in {1} before {0}. The missing characters are never ASCII, so they cannot contain "{0}", but `what` is free text and might. Like fileNameCheck, this reads the language file through app(), so the header comment should probably say it runs on the GUI thread only. A test should cover text that fits, text with missing characters under 1252, and 65001 accepting anything.